When a send to the PACS contains objects of more kinds (SOP class and transfer syntax combinations) than one association can propose, the store quietly leaves the extra objects behind. Today they are reported as not taken, and the user has to send again to get them through. A large study with many kinds of objects should go through in a single send. Every object should get a real outcome: stored, rejected, or failed with the reason the PACS connection gave. Outcomes should still come back one per object, in the order of the input.

Today StoreToPacs builds its presentation contexts with ContextsFor. For each SOP class, it adds one context per compressed transfer syntax, plus one context holding both little-endian syntaxes for uncompressed files. It stops adding at MaxContexts, which is 128, because context IDs are the odd numbers 1 to 255. The rest of the function then opens one association. Any object whose kind got no context finds ContextFor returning 0, and it is marked failed with PacsObjectNotTakenText. So the cap is only a truncation, and the comment even says the extra objects "wait for the next send". Nothing in the code does that waiting. The user has to start the send again.

I want to split the objects across as many associations as their kinds need. I'll turn ContextsFor into AddContextFor, which works on one object at a time. It returns true when an existing context already fits the object, or when a new context can still be appended. It returns false only when the list is full and a new context would be needed. In StoreToPacs, a loop over the waiting indices divides them into "now" (fits) and "later" (doesn't fit). It stores the "now" group in one association and repeats with "later". The matching rule stays exactly as it is: an uncompressed file fits any context of its class whose first syntax is not encapsulated. Because of that, the same objects that had no context before now end up in the next round.

The body of the single-association loop moves into StoreInOneAssociation. It takes the index list and the contexts, and it reports each outcome through a Done callback. It returns an optional reason: empty when the association ran through to its release, or the open or exchange failure otherwise. On failure it has already failed every object of its own batch from the broken one onward. The caller then fails all "later" objects with the same reason and stops. I'd rather not dial a PACS again when it just refused the connection or went silent. Retrying each batch would multiply timeouts for no benefit. I considered grouping the objects by kind up front. Assigning greedily in input order is simpler, and each round can only shrink the waiting set, since the first object of any round always fits into empty contexts. So the loop ends.

Progress now hears outcomes batch by batch, not strictly in input order. That means the header comment must drop "in order". The returned vector still has to be in the order of Objects, so I sort the outcomes by Index before returning. An empty Objects list leaves waiting empty and returns nothing, so the old early return isn't needed. I need numeric for iota and optional for the return type. An object with no context inside its own batch shouldn't happen anymore, but I'll keep that branch as a guard in case the PACS declines a context.

The header doc must say that objects of more than 128 kinds go in a further association. It also has to describe the rest of the behaviour plainly: each answer must come within Settings.TimeoutSeconds, a PACS that gives no answer has its connection closed at that point, and when an association cannot be made or breaks off, every object not yet done gets that reason.

For the test, the scripted PACS needs to serve several associations one after another. It also needs to count the stores it answers. The receive call should probably be non-blocking with a bounded wait, so a second association that never comes doesn't hang the server thread. NestedObject should take a SOP class and an instance UID, so the test can make more than 128 distinct kinds. The test should check that every object is stored, that the outcomes come back in input order, and that the PACS answered one store per object across two associations.